When the demo maker builds a demo folder, the viewer opens on a 1:24,000 Tennessee quadrangle that has no annotations at all. That leaves users nothing to see of the annotation feature. The demo should ship with a user annotation file and automatic annotation files for that first quadrangle. These should include some lines, and they should load without warnings. A user's own annotation file must never be overwritten by a later run, even one made with --force.

Right now main in the demo maker loops over the jobs to write the tiles and index files, and then goes straight to the configuration. Nothing puts annotation files under DIR, so USER/Cartavo.hwp and AutoHWP stay empty. The viewer's first view is the first 1:24,000 quadrangle of the TN set, so that is where annotations belong. I'll add a pass after the job loop. It finds the first job whose world code is "TN" and whose map scale denominator is 24000, hands its record and the world's places to a new WriteDemoAnnotations helper, and stops at that job. The helper reports errors the same way as the loop before it: print to stderr and return 1.

Using the places list means the annotation positions are real towns inside the quadrangle, not invented coordinates. The helper itself has to leave an existing Cartavo.hwp untouched even under --force. The test should pin down several things. The reader logs no "Unknown" or "Can not open" messages. The title is "Cartavo Demo". There are more than two user annotations, at least one automatic annotation, and more than one with a line. Every position falls inside the quadrangle. A user file written between two runs survives the second run byte for byte.